The test that checks the load report does not pass on a raw terminal escape sequence puts the sequence in a data cell. Cells with control characters are probably refused on their own now, so the test should instead cover an escape sequence in a column title, which the report names.

Today `informeSeguro` builds its file with `EscribirCsv`, which probably adds the standard `Titulos` header itself. It then adds one row with a formula-looking identification and `\x1b[2JBorrar` as its last cell. If a cell with a control character is now refused under its column with a reason, that value probably never reaches the report as written. The test would then pin little about how the report handles hostile text. The text that still gets echoed back is a title, because the report names columns it does not expect. So I put the sequence there.

I can't use `EscribirCsv` for this, since it supplies its own header. Instead I open a `QFile` and write the header myself: `Titulos.chopped(1)`, which presumably drops its trailing newline, then `;` and the escape title. The data row needs one more field so the counts line up. "Silla" takes the old last slot, and "x" goes under the odd column. I keep the `=HYPERLINK` cell. The rest of the test, the victim file and its checks, stays as it is. The assertions should still pin that the report names the title without passing the raw escape bytes through. That needs a look once the file is built this way.